Only markdown keeps its output adapter next to its rendering code. Text, JSON and CSV do not, so a change to one format means editing two places. Each format's run, history and comparison output should sit with that format's rendering code, the registry should only hand formats out, and the output must stay the same.

Today the header declares `formatFor`, `pageFormat` and `markdownFormat`. Its comment describes only markdown as a format kept in a file of its own. The text, JSON and CSV implementations of `Format` probably sit in or near the registry. Each one bridges a `RunAnswer`, `HistoryListing` or `ComparisonListing` to functions such as `resultsAsJson`, `writeHistoryAsJson` and `comparisonAsJson` that already live in their own files. Here I give JSON an anonymous-namespace `JsonFormat` with a function-local static behind `jsonFormat()`, matching markdown. I prefer this to keeping one central switch, because the adapter then changes with the code it calls.

JSON history differs from the others. It streams through the `TextSink` via `writeHistoryAsJson` instead of returning one string, and that must stay as it is. The run output passes window, benchmark, savedId and error unchanged. The header has to declare `jsonFormat()` alongside the others, and the old classes have to leave the registry so nothing is defined twice. A test should check that `formatFor` for JSON still yields identical run, history and comparison text.